When the photo scan fills in image dimensions, it reads only each file's upright size and ignores when the photo was taken. Sorting and grouping by date then lack a capture time that could have come from the same header read. I want the dimension fill to also record the capture time for each photo, keep it in the cache, and do this without adding noticeable scan cost.

Right now `imageDimensions` asks the decoder picked by `ImageDecoders::forFile` for `uprightSize` and returns only width and height. It returns an empty result when the size is empty. `populateImageDimensions` copies just the width and height onto each `Photo`, both from the cache and from fresh work items. To get the capture time, the decoder has to give me a header that carries the size and the time together from one read. Opening the file a second time for the time would double the cost, and the bench is being extended to measure what share the time adds. So I switch to a `header` call that returns `uprightSize` and `captureTime`.

The edge case is a file whose size can't be read but whose time can. I still return that time, with a width and height of 0, rather than dropping it. The cache insert still requires a positive width and height, so those entries are re-read on the next scan. The capture time also has to come from the cached entry, which means the cached dimensions type needs a `captureTime` field. Tests should check three things: the time reaches `Photo` on a cold scan, the time reaches `Photo` on a cached rescan, and a file with a zero size still carries its time.